When left-over saves are cleaned up at start, the notes and advice come from a shared queue that is meant for saves. Whatever else was queued there gets mixed in with the cleanup's notes, or gets taken by it. The cleanup should report only what its own sweep of the program folder and the game data folder found, with the advice that goes with it.

RemoveLeftOverSaves sweeps the program folder and, when settings.gdatadir names a different folder, the data folder too, each with RemoveStaleTemporaryFiles. It then gathers the notes by draining TakeInPlaceNotes, which is a global collector. Finishing now returns its notes as an InPlaceNotes value instead of pushing them into that queue, and TakeInPlaceNotes stays only for saves, through FinishInPlaceWriteForSave. If I keep draining the queue here, I would either lose what the sweep found or take notes that belong to a save's status line. So I pass one InPlaceNotes to both calls, copy its advice out when advice is given, and join its lines into notes with "; " as before. RemoveStaleTemporaryFiles needs a new out-parameter for this, probably adding each file's notes in turn. Its other callers still need a look.

A test should check a few things. Notes from both folders come out in one string. A trailing-slash gdatadir equal to the program folder is not swept twice. A null advice or null notes pointer is tolerated. A note queued by a save is not consumed by the cleanup.